A parsed tunnel config that holds a carriage return inside a line cannot be written back out. The reader ends lines only at line feeds and keeps a lone carriage return as part of the text. The renderer, though, refuses any value, comment or kept line that contains one. A config read from a file should render and read back unchanged, even with stray carriage returns in it.

Right now `HasLineBreak` looks for either '\r' or '\n'. Every writability check goes through it: `IsWritableText`, `IsWritableComment`, `IsKeptLine`, `IsHeaderOf`, and the leading-lines check in `RenderTunnelConfig`. So a Table value like "c\rd" fails. The reader does not treat it that way. Only '\n' ends a line, and a '\r' at the end of a line is trimmed like a blank, so a mid-line '\r' survives parsing as ordinary text. The two sides disagree, and a parse-then-render round trip fails. I'll narrow the helper to look only for '\n', rename it `HasLineFeed` so the name says what it checks, and add a comment explaining the reader's rule. I'm not teaching the reader to split on '\r', because that would change how existing files parse. A trailing '\r' is still refused by the `TrimAscii(text) == text` comparison, since trimming would strip it.

For the tests, the render-refusal case that used "a\rb" for Table has to become "a\nb". A new parse test should feed CRLF text with mid-line '\r' in an unknown key, in Table, and in a comment. It should check that Table reads as "c\rd", that rendering drops the CRs before each line feed but keeps the inner ones, and that the rendered text parses back to an equal config.